The configured font height only reaches the main sheet and its children. Message boxes, dialogs and other top-level windows still open in the default font. The configured height should apply to every window in the application.

Write access is also checked only once. If an administrator changes the store's permissions while the program runs, the login and scan pages keep acting on the old answer. Each time one of them is shown, it should look at write access again.

Today the MainSheet constructor reads FontPixelHeight from the preferences and, when it is positive, sets the pixel size on its own font. Because of that, only the sheet and its descendants change. A QMessageBox or a separate QDialog never inherits it. The fix is to apply the height once, at application level, through a helper in the sheet style code that changes QApplication's font. I then drop the per-sheet block here rather than keep two places that disagree. StyleSheetTabs still sets the tab font itself, and I leave it alone. Something has to call the new helper early, probably at startup before windows are built, and I still need to confirm where that happens. A test should check two things: with no height configured the application font is untouched, and with a height set a fresh message box and a label in a dialog both report it.

Second, the write-access callback I hand to the pages calls CanWriteConfig, which seems to return a remembered answer. I switch the callback to ProbeWriteAccess so that each showing actually re-checks. The scan dialog calls the callback on its store thread inside Run. A test should show, hide, grant access, and show again, then expect the button to enable and two probes to have run.

Separately, I move the notification lambda's body into a ReadNotification function next to ReadPreferences, so other callers can share it.